The update run's stages read the installation's location and details from global state. For example, the delete stage gets only the list of files to remove. The run should carry one explicit description of the installation it is working on, and every stage should use it. That keeps runs self-contained and testable against any target directory.

Today MainTaskSpecification takes a Configuration pointer and passes it to the download, ini-download and replace stages. FileDeleteListTaskSpecification gets only the deletes list, its parent and its weight, so it can only resolve paths through whatever implicit or global location it uses now. Elsewhere the same implicit dependency shows up, for example UpdateIniData::installedVersion() with no arguments and a static installationInterrupted(). I am moving every stage onto a run-scoped configuration type that exposes installation(). Then the engine, the main task and each subtask all share one object rather than consulting global state.

In this file that means three things. The constructor takes RunConfiguration. I include its header. The delete stage receives m_configuration->installation() directly rather than the whole configuration, because deleting needs only the target and not the mirrors or version flags. FileDeleteListTaskSpecification's constructor and its path resolution have to change to match. A test should run a delete stage against a temporary installation directory and confirm that only files under it are removed.